The OTA port 3232, the upload password and the firmware id are written as literals in many places: the uploader, the board simulator, the write code, the diagnosis texts and the app core. Keep each of these product values in exactly one place so a change cannot leave stale copies behind.

In this diagnosis header, UploadContext defaults boardPort to a bare 3232, and the same literal appears in the espota UploadOptions, in the command-line default and help text, in kOtaUploadPort, in the simulator's BoardConfig and in the OTA service. The password and firmware id are copied between AppCore and the simulator in the same way. Nothing ties these copies together. If the port ever differs, the diagnosis text could name the wrong port while the uploader used the right one. The other files are being moved to nx7::product, so this header includes comm/product.h and uses product::kOtaPort as the default for boardPort. The value stays 3232, and the other fields and the struct layout are unchanged.

Another option is to take the port from kOtaUploadPort in the write-command header. But that would make diagnosis depend on command building, when only the constant is needed. The product header is the smaller dependency. The change realigns the comments without changing their text. A test should check that a default UploadContext has boardPort equal to product::kOtaPort, and that the cause texts still show that number.